When the video effect fails to load a model, the reason printed after "NVVideoEffects:" on stderr is cut short. ONNX Runtime's messages, a long model folder path or a long runtime path get clipped silently, and on Windows a runtime library that will not load is reported with only a bare error number. Users then cannot tell what went wrong. The whole reason should arrive intact, still on one line. A Windows load failure should give the system's own wording followed by the number, worded the way the host words such errors.

Today every failure reason travels through fixed char buffers filled with snprintf. Segmenter::Load takes a why/whySize pair from the export, which holds 1024 bytes. It keeps its own 1024-byte failure buffer for ONNX Runtime statuses. The inference library's State keeps a 512-byte failure that InferenceLibrary copies into why. LoadLibraryBesideSelf writes "cannot load PATH: error N" into whatever it was handed. Each hop can truncate, and the message the export prints is the nested "model FILE unusable: " plus the status text, so the limits add up against long ONNX Runtime messages and long paths.

I want the buffers gone, not made larger. Any fixed size only moves the cutoff, so every one of these functions will take a std::string* error instead. That covers Segmenter::Load, InferenceLibrary, Failed and LoadLibraryBesideSelf, with the comments updated to say "in *error". I keep the out-parameter shape rather than returning a status-plus-string pair because callers already branch on the returned NvCV_Status or pointer and only read the text on failure. Inside Segmenter::Load the fails lambda fills a local std::string, and the final message is built by concatenation. The out-of-memory path also names the model now ("model FILE unusable: out of memory"), which matches the other branches. While I am there, the functional-style size_t casts become static_cast.

Strings can throw where snprintf could not, and nothing may escape the exported Load. So the export wraps the call in a try. On std::bad_alloc it sets error to "out of memory", and status starts as NVCV_ERR_MEMORY so that path returns a sensible code. Then the existing cleanup runs: it deletes the network and nulls it. The step that flattens line ends into spaces moves from the char loop to a loop over the string, and the message is printed with c_str().

On Windows I add a small ErrorText helper in the OS source. It formats the code with FormatMessageA, trims trailing CR, LF, full stops and spaces, and appends "(error N)". If the system has no text, it falls back to just "error N". The code is read from GetLastError right after LoadLibraryExA fails, before any string work that might disturb it. The runtime links nothing of the host, so this repeats the host's wording instead of sharing its code. The POSIX source of LoadLibraryBesideSelf has to take the new signature too, and the header now promises "cannot load PATH: " followed by the loader's reason. I still need to check that the POSIX side produces exactly that. The headers gain <string>, and the <cstdio> includes that only served snprintf can go.

Tests should check a few things. A missing model reports "model FILE missing from FOLDER". A deliberately broken model yields the full ONNX Runtime message on a single line, including text past the old 1024-byte mark. A runtime library that is absent or unloadable reports "cannot load PATH: " plus a reason. On Windows that reason should be words followed by "(error N)", with no trailing full stop or line break. Repeated loads after the library failed once should report the same stored reason.